Two GL device tests, one for indexed draws from a vertex buffer and one for index buffer draws, each carry their own copy of the same frame setup: begin a scene, clear the target to opaque black, run the draw, end the scene. The copies can drift apart, and each new test of this kind would add another. One shared way to draw a frame on a black back buffer is wanted, so that these tests read as what they check and not as setup.

Right now `AnIndexedDrawFromABufferReadsTheIndexedVertices` and `AnIndexBufferDrawsItsIndicesAndTheirChanges` each define a `frame` lambda. It asserts `BeginScene`, asserts a `Clear` of `clear::kTarget` to 0xFF000000 with depth 1.0f and stencil 0, calls the draw callable, asserts `EndScene`, and then calls `Read()`. The scene part is identical in both tests. I plan to move it into a free template in the anonymous namespace that takes the `Device&` and the draw callable. `Read()` stays in each test's lambda because it belongs to the fixture, and a free helper cannot reach it.

Using `ASSERT_TRUE` inside the helper means the helper has to return void, which it does. A failed assertion returns only from the helper. `Read()` then still runs afterwards, though it did not when the assertion returned from the lambda, so failure behaviour changes. I could check `HasFatalFailure()` in the caller, which would keep the old behaviour, but that is not what this is about. The helper takes the draw callable by forwarding reference and calls it once. The callers pass the lambda parameter as an lvalue, which binds without a copy.

No new test is needed. The two existing tests must still pass with the same pixel checks. The recording tests are being tidied in the same spirit, with their shared six-vertex buffer setup pulled into one place.